If the launcher is killed while it is writing a file, it leaves half-written temporaries in ~/.zindleapps, such as ".launcher.json.tmp-…" or ".verdle-token.tmp-…". The folder can also be readable by other users, even though it holds the token. Startup should remove these leftovers and make the folder owner-only, while still reading the saved settings.

Today the launcher writes launcher.json and the token by first writing a dotted temporary, named like ".launcher.json.tmp-XXXXXX", beside the real file. A crash or kill between creating that temporary and renaming it into place leaves it behind for good. Nothing at start sweeps the folder, so these leftovers pile up, and one may hold a partial token. Also, a folder made earlier, or made by hand, may carry group and other read and execute bits. The Setup fixture's start() is the natural place to tidy this once, before anything else reads the folder. I only want to delete entries that match the temporary pattern, never the real files. I will tighten the folder's own mode to owner_all with no other bits, and I will not touch the modes of files inside it.

The test plants launcher.json with openInBrowser true next to a truncated JSON temporary and a token temporary, and sets the folder to 0755. It then checks four things. Settings still load from the real file, so open_in_browser is true. Both temporaries are gone. The folder's permissions, masked with perms::all, equal owner_all. I also need to check that the folder-making code elsewhere, the token save and the log writer, creates the folder as 0700 no matter what the umask is.